When Vantrel runs headless (no display), it still takes paths handed off from another launch, as if someone could drive the send. It also has no way to answer incoming requests except through the auto-receive rules. The result is that a hand-off to a headless copy goes nowhere useful, and the person who launched it gets only a vague "did not take the path" error. A headless copy should refuse hand-offs outright, and the launcher should explain why and what to do instead. The headless copy should serve incoming requests by its auto-receive rules alone and say so at startup.

Right now RunProgram always calls instance.SetNotifyTarget(form.core().handOff()), with or without a display. A second launch therefore hands its path to the running copy even when that copy is headless and no one can act on it. In the headless branch the startup banner is built on a temporary QTextStream(stdout), and nothing serves incoming transfer requests apart from whatever the form does with no user behind it. Because the instance can accept a path without ever refusing one, the launcher cannot tell a refusal from a real failure.

I'll split on headless. In that case I call instance.RefuseHandOffs() and do not set the notify target. I also create a HeadlessServer on the core's hub, using form.core().hub(), that answers requests from the auto-receive rules and refuses the rest. Otherwise the code keeps the current SetNotifyTarget call. The server needs somewhere to report, so I hoist a single QTextStream out(stdout) above the branch. The banner uses that same stream and gains a line saying only auto-receive rules are served. The server lives in a std::unique_ptr so it stays null on a display and its lifetime ends with RunProgram, after app.exec() returns. Refusing in the single-instance layer is better than letting the hand-off through and ignoring it, because then the client can report a distinct answer.

The client side has to change with this. handoffstart's Run should switch on a tri-state result, Taken, Refused or Failed, instead of a bool from Notify. On Refused it prints a message telling the user to stop the headless copy and start Vantrel on a display. Failed keeps the old text. The single-instance and instance-client protocol probably needs a refusal reply, and that still needs a look. Tests should check that a headless instance answers a hand-off with Refused and that a display instance still returns Taken. They should also check that a request no auto-receive rule matches is refused by the headless server.